The board fault knobs can only break the simulated hardware blocks or tweak product options through a number. There is no way to start the board with a bad flash image. We need to test how the product handles calibration records that hold a zero charge-balance offset for one channel and range, a self-calibration voltage gain too large for the gain registers, or a stored record whose checksum no longer matches. These faults should be given like the others, as cal-zero-offset=CH:RANGE, cal-bad-gain=CH and flash-corrupt=NAME. Bad values should be rejected when the fault is added, with the usual "takes a value" message.

Today each entry in kKnobs has a name, a description of its value, an effect, and two callbacks. One changes ProductOptions and the other changes ProductBlocks, and both receive a uint64_t. BoardFaults::add parses the text after the equals sign as a number, or as a packed BlockError for knobs whose value is kBlockErrorValue. It then stores only the knob index and that number in chosen_. That model cannot express a flash fault: the value is a channel and a range pair, or a record name, and the effect is a change to the flash image, not to a block.

I plan to add a third callback kind to Knob: a function that takes a FlashImage pointer and the raw value text. It gets a default of nullptr, so the existing aggregate entries need no change. The same function handles both jobs. Called with a null image, it only checks the text. Called with a real image, it also applies the fault. This keeps validation and application in one place. I prefer it to packing "CH:RANGE" into a uint64_t, which would need a separate parser, and packing cannot carry a record name at all. For the same reason chosen_ has to keep the text alongside the value. That means the Chosen struct in the header gains a string field, and its brace initialisation has to match.

The three knobs work as follows. The offset fault splits on the first colon, limits the channel to board::kChannels - 1 and the range to 3. It then writes a zero Coefficient to kChargeBalanceOffsets at that range in all four record kinds: Default, Factory, External and Self. The gain fault writes 1 << 55 as the voltage gain in the Self record, one past the largest gain the registers take. The corrupt fault accepts only names found in storedRecords() that are checksummed, and spoils that record's checksum. A bad value makes the function return false, so add reports "takes a value: NAME=VALUE" as it does for the other knobs.

In add I am restructuring the parse into a single validity flag. For image knobs it calls the callback with nullptr. For the other kinds it accepts "not given" outright and otherwise parses as before. The existing check that a value is given exactly when the knob declares one still catches a bare cal-bad-gain. It also covers an image knob being called on empty text. Block-error packing stays as it was.

In apply(options), after any options callback, an image knob needs an image to work on. If options.flash is empty I fill it with FlashImage::standard() first, then call the callback on it. Several flash faults therefore build up on one image. If the caller has already put an image in options, it is modified rather than replaced. I still need to check that nothing downstream expects options.flash to stay empty when no flash was requested. I also need to confirm that setCoefficient creates the coefficient when the standard image lacks it.

Tests should cover the following. A bare cal-zero-offset is rejected, and so are a missing colon, a channel past the last one, a range above 3, and a name that is unknown or names an unchecksummed record. The valid forms are accepted. After apply, the image is standard except for the zeroed offset in all four records, the oversized Self gain, or the failed checksum. Two flash faults together land on the same image.